Decoding a JPEG in bands hands each band's consumer only the rows between that band's own cuts. That is fine for plain re-encoding. It does not work for per-row work that reads neighbouring rows, such as a filter applied while stripes are encoded. At a band's edges that work has nothing to read, so its output near the seams would be wrong or would need a second pass. The banded decoder should be able to hand each band a configurable number of extra rows above and below its own, clamped to the picture, so such work can run inside the band.

Today `DecodeBand` keeps exactly the rows from `cuts[band]` to `cuts[band + 1]` and passes those to the consumer. `FirstMcuRow` and `EndMcuRow` work out which MCU rows to decode from those same cut rows. They widen by one MCU row on each side only when `overlap` says the chroma upsampling looks across the boundary. So the only context a band decodes beyond its own rows is what the upsampler needs, and none of it reaches the consumer. A consumer that wants to do neighbourhood work, like the stripe encoder that will gather rows in a window and keep a `reach` of rows on each side, has no way to see rows outside its band.

I'll give `Shared` a `margin`, set from a new parameter of `DecodeJpegInBands` and clamped at zero so a negative value behaves like today. The kept range goes into two helpers, `KeepBegin` and `KeepEnd`, which subtract and add the margin and clamp to 0 and `height`. Both `DecodeBand` and the MCU-row calculation then use them, so they cannot drift apart. The MCU range is worked out from the widened keep range, and the existing one-row `overlap` padding still goes on top. That keeps the upsampling right at the new, wider edges. I could instead have each band decode its neighbours' rows separately, or have the consumer fetch rows from other bands across threads. Both need coordination between workers that the band design avoids. Decoding a few extra rows per band is cheap and keeps bands independent.

Edge cases: the first band's `KeepBegin` clamps to 0 and the last band's `KeepEnd` clamps to `height`, so the edge bands get margin on one side only. A margin larger than a band means neighbouring bands overlap heavily, but the clamps still keep every range inside the picture. With a margin of 0, behaviour must be identical to before. Adjacent bands now hand over the same rows more than once. A consumer must tell its own rows from the margin rows, probably by comparing against the cuts, as the stripe encoder will. Every caller of `DecodeJpegInBands` needs updating for the new argument. The `JBLOCKARRAY(*access)` line is just a formatting change.

Tests should check that with margin 0 the rows handed out are exactly the cut ranges. With a positive margin, each band should receive rows from `max(0, cut - margin)` to `min(height, next cut + margin)`, in order, with pixels matching a full decode, including for bands whose edges are not on MCU boundaries and for chroma-subsampled images where `overlap` applies. A negative margin should behave like zero.